The 3D graph's dosage title for code 89 is read straight from the first product record's name. That name can fill its 20 bytes with no terminator, so the title may pick up whatever follows it. The title should stop at the field's end. The rule that cuts graph texts should also be testable on its own.

Today `TitleOf` returns `productTable.records[0].name` for code 89, and `SetText` runs `strlen` on it. When the name uses all 20 bytes, nothing stops that scan at the field's end. `SetText` is also only a helper inside the titles source. It copies at most `kThreeDTextChars - 1` characters (51), and when it cuts and the last kept character is '_' or '^', it drops that mark too, so no mark is left without the character it marks. No test reaches that rule directly.

For code 89, I will bound the name with `strnlen` against the field's size and copy the result into a `std::string` before it goes into the title. I will also take the helper out of the titles source and declare it as `CopyThreeDText` next to `BuildThreeDTitles`. The header then needs the records header for `kThreeDTextChars`, and `Append` and every former `SetText` caller have to switch to the new name. A test should pin down three cases: a 60-character input comes out as 51 characters, a cut that lands right after a '_' or '^' drops the mark and keeps 50, and short texts are copied unchanged.